The city lookup benchmark reports how names were resolved as "exactly", "by similarity" or "not at all". It judges each row against the first city-table row of the same name, not against the municipality the line was generated from. It cannot say whether a row received its own city, a namesake in another state, or an unrelated city, or how this depends on the way the name was typed. It also only tests a city table kept in capitals without accents, and always uses the same random seed. Maintainers need a true right/wrong breakdown by typing style for both table forms before tuning the lookup.

Today the benchmark builds a list of typed names with a fixed `mt19937(12345)`. It spells each name one of four ways (as written, without accents, lower case, or capitals with "-UF"), and every fifth line is misspelled. The city table is created with an autoincrement `cod` and the names upper-cased without accents. After the timed runs it classifies each client row. It builds `codeByName` from the city table, keeping the first row per name. It strips a trailing "-XX" from `municipio` and counts the row as exact when the code matches that map, otherwise as similar. The generated line's intended city is thrown away, so the count only tests whether the lookup agreed with the first row of the same name. A correct lookup of a namesake in a second state counts as "similar". A misspelling that lands on a wrong city looks the same as a good fuzzy match. Nothing shows how "-UF" or misspelling affect the result, and a city whose own name contains a dash is mangled by the suffix stripping.

The fix is to keep, for every typed line, which city it meant and how it was typed. I am moving the generation into a shared header, `CityLines.h`, which provides `City` with its data-set code, `TypedLine` with the text, the city index, the spelling and the misspelled and withUf flags, and `typedLines(cities, count, seed)`. The seed becomes the second command-line argument, so the data set path moves to the third. The clients file writes the line index into NOME instead of "Cliente i". `outcomes` reads it back from `raz` with `stoul`, which maps every row to its line without relying on row order. The city table's `cod` becomes an `I` field filled with the data set's own code. That lets me compare the received `codcid` directly with the intended municipality instead of reverse-engineering it through names.

I considered simply fixing the old name-based check. It can never tell a namesake from the right city, because both share the name. Comparing codes gives four clean outcomes: right city, same name in another state (normalized with `upper1252(TiraAcentos(...))`), wrong city, or no code. Lines whose row has an empty code, or whose index is out of range, stay at no code. Percentages in the summary lines divide by `std::max(1L, total)` so empty groups print zero instead of dividing by nothing.

The report breaks outcomes down by spelling and by the four combinations of misspelled and -UF. It adds a separate row for correctly typed cities whose own name contains a dash, since those are where "-UF" handling is most likely to go wrong. It also prints three summary lines. The first gives how often correct names got their own city with -UF, and a city of that name without it. The second counts correct names that got another city or none. The third gives, for misspelled names, the rate resolved right and the wrong-city share among those given a code.

A table kept with accents and mixed case is common in real installations, so I prepare it a second time with `CityTable::AsWritten` and run the lookup import once more. The timing loop stays best of three and only uses the capitals table. The as-written run is a single timed pass, which I note as less stable. To see what the engine says at the end of each run, `QuietHost` keeps the last three log lines in `lastLines`, and `runImport` optionally copies them out. They are printed after each report, converted with `cp1252ToUtf8`.

A check should pin down that, for a fixed seed, the outcome counts of every group sum to that group's line count, and that every line lands in exactly one outcome. Two kinds of correct names should be checked under the capitals table: a name typed with its own "-UF" should resolve to its own code, and a name without a suffix should at least resolve to a city of that name. Running twice with the same seed should give identical tables.